Across the code, stored dates and times are built in many separate places (readers, writers, formatting, tests, and this pxlib read benchmark), each hand-writing the same "date plus clock, no time zone" value. These should all come from one shared rule. Then values from every source compare equal, and a change to that rule happens in one place instead of being copied around.

Today the benchmark's pxfDate case turns the Julian day into QDateTime(date, QTime(0, 0), Qt::UTC), repeating the construction used in the Paradox reader, the DBF twin, Format, toStorage and the report grouping. Each copy hard-codes Qt::UTC on its own. Format already had a private dateOfValue helper for Date/Time/DateTime variants. I am pulling that rule out into a dao::dateValue in a shared DateValue header, with an overload for a date and optional time and one for a QVariant. The other call sites now go through it, so this benchmark should too. Otherwise the pxlib path would build its values differently from what ParadoxTable::row produces.

The benchmark only has to include the header and replace that one expression. Nothing else in the loop changes. It is a timing harness, not a correctness test. The real check is the Paradox tests, which compare reader output against dateValue results, including a timestamp with a clock time.